The kit's page list should come from the kit options (paper size, placed sheets, guide) rather than from one fixed table. The SVG page tests still walk that fixed list, so they would miss any page the kit actually writes for given options and stop building once the fixed list goes.

These two SVG tests loop over the `kKitPages` array. One checks that each page is valid and draws the same line work as its PDF page, at several latitudes. The other checks that whole pages from the driver agree with the PDF pages. Elsewhere the kit now builds its pages from `kitParts`. `kitPages(const KitOptions&)` returns a `std::vector<KitPage>`, chosen by paper and by placement on sheets. So a single constant table no longer says which pages exist, and `kKitPages` is on its way out. I'll have both loops ask `kitPages(KitOptions{})` for the default kit's pages. That is the same call the report helper, the benchmarks, the mirror test and the command-line test switch to, so all of them enumerate the same set. The range-for binds the returned vector to a reference, which keeps it alive for the whole loop.

The default options probably produce the familiar A4 pages, but I haven't checked that. What these tests should pin down is that every page the default kit writes is valid SVG and matches its PDF counterpart. The latitude filter keeps working as before, because `reads` is still on `KitPage`.